The TimeOut timer's default interval and the tags for the radar firmware upload steps are written out again in several files, either as literal numbers or as private constants. Some of these checks use bare 1 and 2. One shared definition is wanted so the copies cannot drift apart.

Right now the radar firmware upload file keeps its own private EntryTag = 1, PageTag = 2 and DefaultTimeoutMs = 2000. The radar link code checks TimeOut.Tag == 1 || TimeOut.Tag == 2 with bare numbers in two places in HandleInvalidRadarFrame. Two other source files also have their own DefaultTimeoutMs, and the form builds TimeOut with a literal 2000. The AwaitTag namespace in the command-codes header already has RadarBootloaderEntry = 1 and RadarPageWrite = 2, so those copies only repeat values that already have a home.

I'll put DefaultTimeoutMs next to AwaitTag in that header, along with a constexpr isRadarUpload(tag) predicate. The "is this one of the two upload steps" test is repeated three times, once in RadarBootloaderStep and twice in the radar link, so one named predicate is better than rewriting each comparison against the constants. Each file that uses these needs the header included. A test should check that isRadarUpload is true only for 1 and 2, and not for Nothing, ControllerBootloader or RadarReply, and that the TimeOut default is still 2000.